There is no way to read the figure as text. Users want a list with one row per object, in construction order, saying what each object is, what it was made from and where it is now, in Japanese and English. Without it, checking a construction means inspecting the drawing object by object.

This command file keeps its own kKindWords table, indexed by kind 0 to 3, with "数値", "点", "直線" and "円" marked under the "Kind" context. Its private KindWord helper translates them for the file's messages. The new object list needs the same words, along with a description template for each construction code and output slot. I plan to put all of this in one shared descriptions module. If I copied the table instead, there would be two sources for the same translated strings. So I am moving KindWord out of this file, including the new header, and leaving the callers here as they are. I intend to keep the "Kind" context so existing translations still match.

The list formats values with the number list's digits. For that I am splitting the value part out of NumberRowText so both places format numbers the same way. Ordering follows the steps. A number that no step makes goes just before the first step that takes it, and anything left over goes last, by kind and index. A registry test should check that every output a code makes has a description and a non-empty English text, and that no description exists for slots it does not make. It should also check that the bound point reads differently on a circle than on a line.